Some lines in the test helpers run past the column limit the rest of the project is formatted to, and one-line function bodies are laid out differently from file to file. The helpers should follow the shared formatting style, so running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The test helper header has two lines that break the project's formatting. LoadBytes puts its whole parameter list, including the defaulted fileName argument "model.tmd", on one long line. SourcePath squeezes its body onto the same line as its signature, while the RealDataPath helper right below it already spreads its definition across three lines. The formatter as now configured probably wants short function bodies expanded and long parameter lists wrapped with aligned continuation. The other files being brought into line suggest this is a project-wide reformat.

I am only re-wrapping here. LoadBytes keeps its signature and default argument, and SourcePath still joins POLYVANE_SOURCE_DIR, a slash and the relative path, so nothing can change behaviour. I am not editing by hand to some other width; that would just drift again. The test is running the formatter in check mode and seeing no diffs, then confirming the existing tests still build and pass.